A TLS session read or write can hang forever when the peer goes silent. After the handshake the socket goes back to blocking, so a stalled peer holds a connection thread indefinitely. Rundown then cannot end conversations that still call into code it is about to release. Every wait on the peer should have a bound, and shutdown should be able to end running connections and wait a bounded time for them.

Today Handshake puts the fd in non-blocking mode, polls against the handshake deadline, and then sets it back to blocking. Afterwards SMSession::Read and Write loop on SSL_read_ex and SSL_write_ex and just `continue` on WANT_READ or WANT_WRITE. On a blocking socket the underlying recv can sit forever. Even a waiting receive with a limit cannot stop a peer that stalls partway through a frame, because the length prefix is read byte by byte. A per-call timeout with a blocking socket would not help rundown, which has to cut connections off from outside.

I am leaving the socket non-blocking for the session's whole life. Every WANT_* becomes a poll through WaitReadable or WaitWritable against a time point. That point is the session deadline from the base class when one is set, else now plus ioLimit. Handshake sets ioLimit from ResponseTimeoutSeconds. errQVNetMsgSSLWaitReceive sets the deadline from its limit and restores the previous one afterwards. The deadline is computed once per call, on the first wait, so retries cannot extend it.

The header declares EndConnections: it stops the listeners, makes the sessions' waits fail at once, and waits up to a bound. Rundown skips DeleteUiLock and UnbindClient when EndConnections returns false.

Tests should pin down three things. A silent peer makes Read return -1 by the deadline. A frame that stalls mid-way ends within the receive limit. EndConnections returns quickly while a thread is blocked reading.